Several LDtk editor test files each define a JSON fixture under the same generic name, `PROJECT`. When these tests are compiled together, the names clash or become ambiguous. Each file's fixture should have a distinct, descriptive name, with the test behaviour unchanged.

Right now the rules-wizard tests declare `const char* PROJECT`. It is a raw JSON project with a tileset (uid 4), an IntGrid layer "G" (uid 1) that has no auto-rule groups, and a level "L" (uid 30). `SingleShapesWriteTrimmedMirroredRules` builds its `LdtkTestDoc` from it. The rules-edit, enum-defs, field-defs and entity-defs tests each define their own `PROJECT` too. These probably sit in anonymous namespaces, which only keeps them apart while each file is its own translation unit. If the tests are built together, say in a combined or unity-style build, the identical names collide. Also, "PROJECT" alone does not say which fixture is meant.

I'll rename each fixture after its suite. Here that is `RULES_WIZARD_PROJECT`, and every reference in this file gets updated. Wrapping the fixtures in per-file namespaces would also work, but plain unique names are simpler and make each fixture easier to find. Other file-local helpers, such as `Written` here, may collide in the same way and still need a look. The JSON and the assertions stay the same, so the existing tests are the check: they should build together and pass without any change in outcome.